The comment above ValidaGpoEdad has become uneven: its second line runs well past the width of the other lines and the rest wraps awkwardly. It should be reflowed so every line fits the usual width and reads cleanly, with the wording left exactly as it is.

The doc comment on ValidaGpoEdad lists the checks done before a save: no blank box, units in CatTipoEdad, ages within their units, no duplicate bounds or name, and the ordering of the final unit and age against the initial ones. It also explains what `nombreOriginal` means and that a failed lookup refuses. The line that ends the blank-box list with "final unit" runs much longer than the others, and the lines after it break unevenly. Because of that, the comment no longer matches the width used in the rest of the header.

I only re-break the lines of this comment and leave every word and its order untouched, so the documented rules stay exactly the same. The declaration of ValidaGpoEdad and the other comments do not change. This is a comment-only change, so no test is needed and behaviour stays the same.